When the main dialog cannot be created, Korvane ends quietly with exit code 0, as if it had run normally. The same happens when Windows Sockets fails to start, even though a message box is shown. Failures should end the process with a non-zero exit code. An interactive user should be told that the main window could not be created, with the Windows error. A scheduled run must not show a box, because nobody would close it and it would keep the run from ending. It should still leave a trace for debugging.

Today `InitInstance` calls `dlg.DoModal()` and ignores the result, then returns FALSE. The Windows Sockets failure path shows its string-table message and also returns FALSE. `WinMain` always returns 0, and when workers outlast the grace period it calls `TerminateProcess` with 0. So the Task Scheduler, or anything else watching the process, cannot tell a run that did nothing from a real one. A failed `DoModal` returns -1, which is the case to catch.

I'll keep the exit status in a member on the app, `m_nExitCode`, and set it to 1 on the sockets failure and when `DoModal` returns -1. `WinMain` then returns it and passes the same code to `TerminateProcess`, so the forced path reports the same outcome. The -1 handling goes in its own `ReportNoMainWindow(scheduled)`, reusing the scheduled flag `InitInstance` probably already works out. It must call `GetLastError` first, before `DebugTrace` or any notice can overwrite the error. It always writes the debugger trace. It shows the user-facing notice only when the run is not scheduled, because a modal box in a scheduled run would block the exit. The notice text belongs with the other notices rather than a raw `MessageBoxW` built in place, so the wording lives in one spot. The error number goes into it so support can act on it.

The include paths move to the project-rooted form at the same time, matching the other files. A test should fix three things. The exit code is 1 when dialog creation fails and 0 on a normal run. A scheduled failure shows no box. The error code reported is the one left by the failed creation.